TLS settings (mode, CA, client certificate, key) are stored as "name=value" lines next to host, user and password. A parameter's name can appear inside another line's value, so these settings can be misread. They should be read reliably, with behaviour otherwise unchanged.

Today `ApplyLogin` writes TLS, TLSCA, TLSCert and TLSKey through `SetConnectionParam` into `db.Params`. `Database::Configure` and `ConnectTo` then read them back with `Param`. Because a parameter line's name can turn up inside another line's value, such as a password or a certificate path, a lookup can land on the wrong line. I don't want to tighten the line matching for every caller. Instead, the four TLS values become a typed member on `Database`, a struct with Mode, CA, Cert and Key, set before `Open`. Here I assign it straight from the login.

Copying `Params` no longer carries TLS. So the test-connection path in the service, which copies `work_.Params` into `test_`, must also copy `Tls`, and `SetWorkParams` must fill it. Error texts keep their TLSCA/TLSKey wording. Tests should set the struct fields and check two things. An empty mode must give an unencrypted link, like "off". A certificate set without a key must still fail, with an error that names TLSKey.